A DOUBLE attribute field currently keeps whatever number text it is given. Two cases go wrong. First, a negative zero such as "-0", "-0.0" or a tiny negative value that rounds to zero is kept as "-0.000000", but the file reads it back as plain zero, so the value shown differs from the value saved. Second, numbers a double cannot hold, such as "1e400", "inf" or "nan", are accepted without complaint. Zero should always read as "0.000000". Such impossible numbers should be refused, leaving the old value in place. Rows already stored must still read back unchanged.

Right now SetValueText normalises by field type and returns nothing. For DOUBLE it either rewrites a plain decimal, copying a minus sign whenever the text has one, or falls back to WriteDouble, which prints the value with to_chars in fixed format with six places. Both routes can give "-0.000000". The existing test even expects that output for "-0.000000" and "-0". DoubleFieldText, which works out what SQLite's rendering of a REAL turns into, likewise writes a '-' whenever signbit is set. What the file hands back for that value is 0, though, so the text a user sees and the text that round-trips differ.

For the sign, I will fix it where the text is made, not only in the tests. In the plain-decimal path I treat the value as zero when the whole part is "0" and every decimal is '0', and then I leave the sign off. WriteDouble turns a "-0.000000" result into "0.000000", which handles "-0.0000001" and "-1e-300" once they are rounded to six places. DoubleFieldText only writes the minus when the count of sixty-fourths is nonzero. Together these make "-0.000000", "-0.0", "-0.0000001", "-1e-300" and "-0" all come out as "0.000000". Other negatives such as "-.500000" and "-2.5" keep their sign.

For numbers a field cannot hold, the check is whether atof of the text is finite. That rejects overflow like "1e400" and "-1e400", infinities such as "inf" and "-Infinity", and NaN forms like "nan" and "NAN(123)". Non-numeric text like "abc" and the empty string still pass, because atof gives 0, and that is how they behaved before. A large but finite value such as "1e300" is also accepted. SetValueText now returns bool, and a new AcceptsText lets callers ask before they commit. The refusal applies only to DOUBLE fields. A STRING field still takes "inf" as it is.

I could have put the refusal inside normalisation, but that would also reject values already in a file. A row loaded with "inf" has to keep it, or reading and writing the row back would lose data. So I split out SetStoredText, which normalises without refusing, and SetValueText becomes the checked entry point for user input. Loading code probably needs to move over to SetStoredText, and every caller of SetValueText needs a look now that it returns a result. The data page in particular should refuse the value and stay open with it still in the edit. A parameter-binding helper, BindValue, goes in alongside, using the same text or NULL that GetSqlText uses.

The tests need to cover five things. The zero cases should normalise without a sign. Each impossible text should be refused by both AcceptsText and SetValueText, with "2.500000" still in place afterwards. A STRING field should still take those same texts. "1e300", "-2.5", "abc" and "" should be accepted. Finally, SetStoredText("inf") should read back as "inf".